When a plug-in write never returns, it keeps holding the devices and the user table, and the server cannot stop. After SIGTERM the process hangs, because the shutdown waits on that call without a limit. The shutdown should always finish, in order and with exit status 0. Connected clients should be closed, "Server stoped" should be written to the audit log, and the settings should be saved. The plug-ins should stay loaded, because LDPDone must not run while the hung call is still inside the plug-in.

Today the shutdown waits without a limit at several points. UserTable::RemoveAll takes its mutex with a plain lock_guard. WaitForBackgroundThreads runs the loop for up to 24 hours for each of the housekeeping and sampling threads. The worker wait before unloading allows a fixed 10 seconds. A device call that never returns holds the devices, and the user table with them, for good. With SIGINT/SIGTERM blocked, nothing else can end the process, so a single hung call stalls the whole shutdown. I will set one overall bound when Shutdown starts and measure every wait against ShutdownTimeLeft(). RemoveAll gets an optional timed wait; because a plain mutex has no timed lock, it polls try_lock, which is acceptable since it runs only once. It reports whether it got the table.

What outlives the waits is left alone. A sampler stuck waiting for the devices stays behind, and a worker still inside a plug-in means the unload step has to skip LDPDone. That skip still needs to be wired up. The process then ends without destructors, so no teardown touches state the hung thread still owns. A timeout is a better choice than trying to break the call, because nothing can interrupt code inside a plug-in. Other steps, such as the log copier stop, the unload and DisconnectClients' use of RemoveAll, still need a check that they respect the deadline.

The test should start a server with /maxclient 7 and connect one TCP and one WebSocket client. The TCP client writes the probe's hanging value to channel 2, and the test waits until the probe logs "hang" once. After SIGTERM, the other client must be closed within 10 s and the process must exit within 60 s with status 0. The audit log must contain "Server stoped", the config must contain MaxClientCount=7, and the probe must have logged no "done".